Several batch-session tests build the same editor session by hand: the two filed-fold tests each write the identical part.c and main.c and repeat the StartOptions setup, and the undo-table test repeats the options the fixture already sets up. If the fixture's configuration or the filed-fold sample ever changes, these copies can drift apart without anyone noticing. I want these tests to obtain their sessions from the fixture's shared setup, keeping the same files, options and assertions, so each scenario is defined in one place.

The fixture already has a helper that builds a BatchSession with the standard config and layout, opens a.c, and returns it by pointer. Yet FiledFoldEnteredEditedAndLeft and AFiledFilesHistoryEndsWhenItIsLeft each write part.c ("p1", "p2") and a main.c whose fold "part" is filed to part.c, then construct a session by value with configDir and kLayoutStandard. UndoTableTest builds the same options itself and opens a.c later. The duplication is the only problem; behaviour of the tests should not change.

For the filed-fold case I'll add a second fixture helper next to the existing one that writes both files, builds the session with the same options and opens main.c, returning a std::unique_ptr<BatchSession>. Both filed tests then bind a reference `BatchSession& s = *session;` so the rest of their bodies, which use `s.` and `s.target()`, stays as it is. I prefer this to parametrising the existing helper with a filename, because the filed case also needs its files written, and keeping the content inside the helper makes the comment describing main.c's fold sit beside the data it describes.

The undo-table test is subtler. Today it constructs the session, writes in.c, queues the host answers split on '|', and only then opens a.c under ASSERT_TRUE. Using the shared helper moves the open before the answers are queued and before in.c exists, and the helper probably does not assert on the open result. Opening a.c presumably asks no questions, so the queued answers should still be consumed only by the keys that follow; I need to confirm open never prompts, or the answers would be shifted. The explicit ASSERT_TRUE on open disappears; if a.c failed to open, the later expectations on cur(s) would fail anyway, though less directly.

A naming trap: I want the local called `session`, but in `auto session = session();` the variable's scope begins before its initializer, so the call would refer to the variable itself. Writing `this->session()` avoids that; the filed tests call filedMain(), so they have no such clash. Being a parameterised test derived from BatchTest, the `this->` also keeps the member lookup unambiguous.

No new tests are needed; the point is that every existing expectation still holds. The two filed tests must still land on "p1" after "Down Home" and "px1" after the typed edits, and every row of kUndoCases must still leave the file and cursor as before. If any row's answers misfire after the reordering, that tells me open does consume answers and the undo test should keep its own ordering.